The delay, echo and reverb-style effects give different output depending on where the audio blocks are cut. The damping memory is floored only once per block, so block boundaries change samples. Output should be bit-identical however the input is split, and decaying tails should still end in exact zeros.

Right now `Damper::Run` updates `lp` without any flooring. The processing functions keep that memory in a local for the whole block and floor it only when they store it back into a cell, as in `Loop::Store`, `EchoProcessIE` and `EchoProcessSE` with `Floored(line.lp)` and similar calls. So the floor acts at block ends. If a cut falls where the memory has dropped below the floor, the next sample reads zero instead of the tiny value it would have read inside one long block. That makes block length visible in the output.

I could try to make the per-block floor match some other way. The simpler fix is to floor inside `Damper::Run` on every sample. Once that is done, the store-time `Floored` calls are redundant, so each store site just writes `lp`. The same edit is needed in the one other file that holds the delay and three-tap effects. I'll also update the `Damper` comment.

Tests should pin down two things. First, impulse tails still reach exact zeros and match bit-for-bit across arbitrary block splits. Second, for damped types with High 0 and inputs just above the floor, cutting the input in two at every sample gives the same output as one block.